The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as single-line for loops and long calls in the tests. Others are wrapped much earlier than they need to be, such as function signatures, error messages and stream chains. Trailing comments are padded to odd columns, and the POSIX includes in the test helper are out of order. Diffs are noisier than they should be, and each editor reflows things differently. Bring the whole tree to one consistent formatting style, with no change in behaviour.

The test helper that runs the command-line program, and several source and test files around it, are laid out by hand or under an older, narrower setting. In the helper, `fcntl.h` sits after `unistd.h` instead of in sorted order with the other system headers. The `CliLimits` members carry trailing comments padded further out than their longest declaration needs. `RunCliWith` wraps its parameter list although it would fit on one line at the width used elsewhere, and `RunCli` wraps its list earlier than it needs to. The failure message in `OutputFilesWhole` is split over three lines. Other files go the other way: a `for` loop with an `EXPECT_NE` body sits on one over-long line, and `RunCli` calls in the tests overflow.

The cause is that formatting has drifted; no single pass has been applied to everything. The obvious shortcut is to fix only the lines that look worst. That leaves the next person's formatter run to rewrite unrelated lines in the middle of a functional change. I would rather run the project's formatter once over the whole tree, with its column limit and include sorting settled, and land that as a change that touches layout only. The helper is just one of the files it reaches. Source files such as the path and outlet-block readers get their `throw FileError(...)` and `InputError(...)` argument lists rewrapped the same way.

The include reorder deserves a moment's thought, since moving headers can expose a dependency on something included earlier. `fcntl.h` is a self-contained POSIX header, and it lands at the top of the same block as `signal.h`, `sys/wait.h` and the rest, so nothing ahead of it changes meaning. The comment realignment only shifts whitespace inside the struct. In the long string concatenations, the rewrap has to keep every operand and its order. For example, `"the file ends after " + ... + ", which needs " + std::to_string(daysInYear)` must still build the same message. Since the formatter only moves whitespace and line breaks, that holds, but I'll skim the message-building expressions anyway, because those texts are asserted on in tests.

Nothing else needs to change alongside this. No signature, default argument or value changes. `RunCli` keeps `killAfter = -1` and `fileSizeLimit = 0`, `CliLimits` keeps its defaults, and the child still exits with 125 if `setgid` or `setuid` fails. Callers such as the run-settings test, which passes an empty `CliLimits` to `RunCliWith`, compile as before.

For verification, the existing suite is the right pin. It exercises the CLI runner, the whole-row output check and the error messages the readers throw, and it should pass untouched. The other thing to confirm is that running the formatter a second time over the tree produces no further edits, so the style is stable and later changes stay free of layout noise.